Each parameter panel in the program, the Spectrum panel in the shell and the Triangles, Stars and FractalTree scenes, repeats the same size of 225 by 200 and the same translucent grey background as literals. Nothing keeps them in step. They should be defined once and shared, so every panel stays consistent.

Today each buildParams, and the app's buildSpectrumPanel, creates its panel with its own copies of Vec2i(225, 200) and ColorA(0.3f, 0.3f, 0.3f, 0.4f). Some spell these with cinder:: prefixes and some without. If one copy is changed and the others are not, the panels drift apart without any warning. The header that declares the Visualizer base and addFloatParam is already included by the scenes and, I think, by the shell too. So it is the natural place for a shared size and colour.

I'll define them there as inline constexpr values, which gives one definition across translation units. For that I include cinder/Color.h and cinder/Vector.h directly rather than rely on them arriving through Params.h. This assumes Vec2i and ColorA can be constexpr-constructed, and a compile will confirm whether they can. The comment states that the colour is RGBA in the range 0 to 1. Each call site then passes the two shared values, with no change in behaviour. No new test is needed beyond the build.